Returning from a script function costs too much on a hot path. Every return currently goes through an out-of-line frame teardown that checks traps, varargs and generators even though most calls have none of them. Plain calls and returns should be cheaper, with unchanged behaviour.

Today VM::leaveFrame is an out-of-line member. On every return it drops the frame's traps if ntraps is set and shrinks vargs back to vargsBase. It kills the generator if there is one. Then it restores base and top from prevBase and prevTop, pops the CallInfo and nulls the stack slots between the new top and the old top. Most frames have no traps, no varargs and no generator. Even so, they pay for a call plus three checks. The fix I want is a small inline leaveFrame in the header that does only the common work: restore base and top, pop the frame, null the slots. It tests the three rare conditions once, marked unlikely, and branches to an out-of-line leaveFrameExtras for them.

Order matters. The extras must run while c still refers to calls.back(), before pop_back, because kill() and the resizes read c. The slot-clearing loop has to keep capturing oldTop before top is reset. The same header change should declare enterFrameFast for the matching call-side fast path. Tests should pin down returns from frames that have an active trap, from vararg functions and from generators, and check that the stack above top is nulled afterwards.